The embedded-resources test that reads the version information back from the built executable checks more than it should. Besides the makers' notice, it also pins the file and product version texts to the project's version string. The test should check only the makers' notice that Windows shows in the file's properties, which is the same line the about window shows. That notice is the part that matters to users, and the test should not break over version numbering.

The test `VersionTextsNameTheVersionAndTheMakersNotice` gets the running module's path and loads its version info with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. It then queries three entries under `\StringFileInfo\081604E4\` through a small lambda. That lambda returns an empty string when `VerQueryValueA` fails or reports zero length. FileVersion and ProductVersion are compared with `SONAVI_VERSION_TEXT`, and LegalCopyright with `SONAVI_LEGAL_COPYRIGHT`. Only the last check is what the test is for. The version comparisons tie the test to how the version string is produced and embedded. The test should no longer carry that coupling, which probably matters because the version text is being handled differently. Whether `SONAVI_VERSION_TEXT` is still used elsewhere needs a look before anything assumes it stays.

With one key left, the lambda is no longer worth keeping, so I will inline a single `VerQueryValueA` query for `\StringFileInfo\081604E4\LegalCopyright`. I will make the query itself an `ASSERT_TRUE`, so a missing entry fails clearly instead of turning into a confusing string mismatch. The value is then compared to `SONAVI_LEGAL_COPYRIGHT` with `EXPECT_STREQ`. I will rename the test to `VersionResourceCarriesTheMakersNotice` and reword its comment to match its narrower scope. The earlier checks stay as they are: the module path is non-empty, the version info size is non-zero, and loading the info succeeds. The test should pin down only that the built file carries the exact makers' notice under the 081604E4 string table.